Page Up and Page Down in the tree list get slower as the tree grows, even though only one window's worth of rows is ever on screen. Finding the first or last row inside the window, or the last row shown at all, currently means checking every expanded row in the tree, so long lists make keyboard paging sluggish. The cost of these lookups should depend on the rows in the window, not on the tree's size. The results must stay the same: the same first and last rows a row-by-row visibility check would give, at any scroll position and in either row mode.

Today GetNextVisible starts at the item after the given one and calls IsVisible on every following expanded row until one passes. GetLastVisible starts at the root and walks every expanded row, keeping the last one that passes. When `within` is set, only rows between the window's top and bottom edges can pass. Yet the walk still visits every row above the window before finding the first match. It also visits every row below the window when looking for the last one. With `within` false, the last visible row is simply the last one shown. Paging calls these from OnChar, so each key press costs time in proportion to the whole tree.

Once rows are placed (m_rowsPlaced), each row's m_y is its position in display order. So I can jump straight to the window. In GetNextVisible, if the starting row lies above the scroll offset, I use RowContaining(top). If that row starts above the top edge I step to the next one, which probably matches IsVisible rejecting a row cut off at the top; the test has to confirm that. If nothing is left, I return an invalid id. The loop then ends once m_y passes top plus the client height. When rows are not placed, or `within` is false, the bound stays at the int maximum and the old walk is unchanged.

For GetLastVisible with `within` false, I don't scan at all: I follow LastChild down from the root while the item is expanded and has children. With `within` and placed rows, I start at RowContaining(bottom). If the bottom edge is past the last row, that call finds nothing, so I fall back to the same last-shown row. I walk backwards with PrevItem while the row's bottom, m_y plus RowHeight, is at or below the top edge, and I stop at the root. If nothing qualifies I return the root, as the old loop did, since it began with result set to the root and never tested it. The old behaviour stays as the fallback when rows are not placed. I also return an invalid id when there is no root, which is cheap to handle.

I could add a cache of visible rows, but the positions are already there, and RowContaining is the natural way to find a row by position. What callers must do is make sure the positions are current. So in the WXK_PAGEUP and WXK_PAGEDOWN cases I call PlaceRows() before asking for the first or last visible row. That way the fast path actually runs during keyboard paging.

The test should build a tree with mixed expanded and collapsed children and a wide first row. At several scroll offsets, including zero, small ones, and one past the end, it should compare GetFirstVisible and GetLastVisible against a brute-force IsVisible pass over every expanded row, for both values of fullRow. It should also check that GetLastVisible with `within` false returns the last expanded row.